Two places carry the same loop for copying the rest of an open file into another descriptor. One is a private helper next to the folder-copy code, and the other sits in the archive-publishing code. They can drift apart. We want one shared routine, declared beside the other copy helpers, that the archive code calls as well, with the same read-retry and write behaviour as today.

Right now copyContent sits inside the anonymous namespace of the folder-copy file. It reads in 64 KiB chunks, retries on EINTR, stops at end of file, and writes each chunk with writeAll. The archive code has its own copyInto that is the same loop line for line, and publishArchive uses it to fill the exclusively opened archive descriptor. I'll move copyContent out of the anonymous namespace so it gets external linkage, and leave its body alone. Its header declaration goes next to copyFileNoFollow, with a comment saying it copies what remains and returns false with errno set on a failed read or write.

Then copyInto goes away and publishArchive calls Compression::copyContent. That namespace qualification implies the shared file's functions live in Compression, which I still need to confirm. The archive file also needs the header included. Since copyFileInto inside the anonymous namespace probably calls copyContent, the definition has to come before it or be visible through the header. A test should cover a partial read position, meaning only the remainder is copied, plus an empty source that returns true and a write failure that returns false.